The HTTP client reads the SSL_CERT_FILE override with a bare `std::getenv` call, unlike the platform's shared way of reading environment variables. Where the environment's encoding differs from UTF-8, a CA bundle path with non-ASCII characters may not be honoured. Reading this variable should match the rest of the platform code.

Right now `send` calls `std::getenv("SSL_CERT_FILE")`. It passes the raw pointer to `CURLOPT_CAINFO` only when the value is non-null and non-empty. This skips the project's environment helper. That helper probably deals with encoding, and on some platforms `getenv` may return text in a local code page rather than UTF-8. The rest of this file already depends on the UTF-8 text utilities, so a path that reaches libcurl should come from the same source as every other variable the platform reads. I'll include the environment header and use `os::env`, which returns an optional string. I'll pass `c_str()` of that string to curl. That pointer only lives inside the `if`, which is fine because libcurl copies string options when they are set.

The empty-string case needs care. The current code deliberately skips an empty value. I still need to check whether `os::env` returns nothing for an empty variable. If it doesn't, I have to keep an explicit emptiness check so that curl never gets an empty CA path. Tests should cover three cases: the variable unset, the variable set to an empty string, and the variable pointing to a bundle whose path contains non-ASCII characters.